The space group test sources are not laid out the way the project's formatter wants. Includes come in a different order than it would sort them. Many statements are wrapped at a narrower width than the project now uses. In other files the formatter also reflows brace initialisers, string literal arguments and one-line switch cases. Running the formatter over these files produces a large diff, which hides real changes in review and makes a formatting check fail. I want these test files, and the related sources, to match the formatter's output exactly, with no change in behaviour or test coverage.

The loader test file's layout is out of date. It includes "SpaceGroupTestSupport.h" after the two "core/" headers. The formatter's sorting puts that header first. Several statements are also wrapped early: the expected operator table in the C2/m test, the five transformed operators in the orthorhombic test, the long records string, the broken-file case table and the magnetic-file message check. Under the wider column width, which is probably the one the project's formatter now uses, each of these would sit on fewer lines. The magnetic loader test, the table test, the asymmetric unit test and the centring code have the same kind of drift, so they need the same treatment.

I'll run the formatter over the files rather than fix lines by hand. Hand edits tend to come out a little different from what the tool produces, and then the next run churns them again. The formatter's output is what a later check will compare against, so I should take exactly that. I won't change the formatter settings to fit the current layout either. The width and include rules are the project's choice, and these files are the ones out of step.

The main thing to check is that nothing changes meaning. In the long records string built for the line-cutting test, the pieces have to stay concatenated in the same order. That is the comment line with the 150-character tail, "x,y,z" followed by 80 spaces and "-x", then the second record and its comment and operator. Only the break points may move. The broken-file cases keep their five fields in the same order: description, symbols text, records, Wyckoff text and expected message. Only where each line wraps changes. The trailing comments on the transformed operators ("b a -c", "c a b" and so on) must stay on the same entries, because they record which setting each matrix belongs to.

The include reordering carries one real risk. Once "SpaceGroupTestSupport.h" comes first, it no longer gets the declarations that the "core/" headers used to bring in before it. If it relies on them, for example for Matrix4D, TypedVector or _SpaceGroup, the build breaks. That header still needs a look, and it may need its own includes so it stands alone. The same applies to the magnetic loader test and the table test, where it also moves to the top.

In the non-test source, the switch over the centring letters in AddCentringCopies goes from one-line cases to one statement per line. Each case keeps its push call and break, so behaviour is the same. The AddCentringCopies signature just becomes one line. In the asymmetric unit test, the long EXPECT_EQ is rewrapped with the same expression and the same expected value k.

No new test is needed, since the intent is that behaviour is unchanged. The existing suites should build and pass as they do now. That includes the sixteen-operator check for C2/m, the five derived orthorhombic settings, the line-cutting test, the broken-file messages and the missing mspgr.dat message. Running the formatter a second time should then leave every touched file unchanged, which shows they match its output.